The input structures for the full wind-pressure check still use positional field names such as text1…text13, combo1…combo3 and combo1Text. They mirror form widgets, not the quantities they hold. Anyone reading or writing a test has to cross-reference the form to know that text7 is glass thickness or combo3 is the height band, and it is easy to swap two of them unnoticed. The fields should carry descriptive names for what they mean (project, city, basic pressure, terrain, glass width, edge distance and so on), and the report-text tests should read clearly.

Today the `BasicLoadInput` and `GlassCheckInput` types carry generic widget-style members. In the report-text test, `basicInput()` sets the project through `text1`. The "tempered, thin steel" row fills `text2` through `text8`, `combo1` through `combo3` and their `*Text` companions on the load side. On the glass side it uses `text1` through `text13`, all but `text5`, with `combo1`/`combo2`. The comments above each row explain the intent in domain terms: tempered strengths, a length shorter than the width, a failing edge distance. The code itself gives no hint which field is which. For example, `tempered.text11 = 1400` and `text12 = 700` only make sense once you know they are glass width and length.

The cause is that the fields were named after the dialog controls they came from. The fix is to rename the members to domain names. On the load side: `project`, `city`, `basicPressure`, `buildingKind`/`buildingKindText`, `terrain`/`terrainText`, `height`/`heightText`, `lowestTemperature`, `highestTemperature`, `gustFactor`, `shapeCoefficient`, `designFactor`. On the glass side: `openingWidth`, `openingHeight`, `profile`, `profileThickness`, `steel`, `steelThickness`, `variety`/`varietyText`, `glassKind`, `glassThickness`, `glassWidth`, `glassLength`, `edgeDistance`, `bendingRatio`, `screwDiameter`. The mapping follows from the values and the comments: `combo2 = 4` and `14` become `bendingRatio`, and `text13 = 5.2` becomes `screwDiameter`. I considered keeping the old names and adding accessor wrappers or comments, but that leaves two vocabularies in place. A straight rename is a mechanical change that the compiler checks completely, because any missed use fails to build.

The struct definitions and every consumer have to move together. That means the full check itself, the report generator, and probably the dialog code that fills these structs from widgets. I also need to check whether `defaultBasicLoadInput` sets these fields by name. The test now includes `windcheck/fullreport.h` alongside `fullcheck.h`, so the report-building declarations probably live in their own header now. I will confirm the test's `fullReport` call resolves through it.

The main risk is a mis-mapped field. Two fields of the same type (both `QString`, or both `int` for the combo indices) could get swapped and still compile. To guard against that I keep the assignments value-for-value identical to the current rows. The paired combo index and text stay consistent, for example `buildingKind = 1` with `fullBuildingItems().at(1)`. The typed-variety case with `variety = -1` and a free-text `varietyText` must still pass through untouched. The negative `edgeDistance` of "-8.25" and the fractional "2400.5" opening height must still reach the same parsing paths.

None of the glass-row assignments change order under the new names. In the typed row, `bendingRatio` still comes before `edgeDistance`, as `combo2` came before `text8`. In the tempered row, `glassKind`/`glassThickness` follow `varietyText`, as `text6`/`text7` followed `combo1Text`. Order would have no effect anyway, because each is an independent member assignment.

The tests should pin behaviour, not naming. Both data rows keep comparing against the same expected files, `full-tempered-thin-steel.txt` and `full-typed-variety.txt`. If the rename is faithful, the generated report text is byte-identical, so those golden files must not need regenerating. Any diff in them would point straight at a field mapped to the wrong meaning somewhere in the chain.